The detail window and the recent-detail window it opens each carry their own copy of the same lifecycle code: run the show handler on the first show only, and run the close handler exactly once whether the dialog finishes or is destroyed. I want that behaviour kept in one shared place so the two windows cannot drift apart. The path from the detail window's "편집하기" button into the recent-detail editor also has no test. It should cover an item whose name contains a quote, finding a name, and an edited amount that the name list then offers.

Today TDetailForm and TPrevDetailForm both derive from QDialog and repeat the same pattern. Each overrides showEvent to call FormShow once behind a shown_ flag. Each overrides done to call FormClose before QDialog::done. Each destructor calls FormClose again, and a closed_ flag inside FormClose makes the second call a no-op. The two copies match line for line, so I plan to move them into a common dialog base. That base would drive FormShow and FormClose as virtual hooks and offer a close-once entry point. FormClose in each form then only does its real work: for the detail window, saving the prev-data state and clearing AfterPost; for the recent-detail window, closing its two queries.

The destructor is the awkward part. A base-class destructor cannot reach the derived FormClose through a virtual call, because by then the derived part is gone. So each derived destructor has to call the close-once entry itself. TPrevDetailForm must also detach its lookup, grid and navigator sources before that call, as it does now. The once-only guard moves into the base, so done followed by destruction still closes only once. Both headers switch their include and base class and mark FormShow and FormClose as override.

The flow I most need to protect is nested modality. The detail window is modal, and BitBtn3 opens the recent-detail window modally on top of it. The test therefore has to act from a QTimer that polls QApplication::activeModalWidget until a visible TPrevDetailForm appears, works the window, and then accepts it. The item is "O'" plus Thanks, so the quote goes through PrevDetailFilter. The editor should list only that item's rows, A and B, and leave out the Tithe row C.

The test should also pin the search. The first input answer, "Z", is not there, so exactly one message is asked. The second, "B", lands on B. Then it edits Money to 250 through the navigator's edit and post buttons. After the editor closes, switching to tab 14 (기타) should show B in NameListQuery at 250. PrevDetailTable should still be active. That last check matters because closing the recent-detail window must close only its own queries, not the shared table it edits.